Today a UTF-8 text can only be converted whole, from its first byte. The program would like to split a large text after some of its line feeds and convert the parts separately, for example on two threads, then join the outputs. That does not work yet. A converter starting mid-text behaves as if it were at the very beginning: it looks for a byte-order mark, reports error offsets from the part rather than the whole text, and its readings do not know that characters came before. Each part should convert to exactly what it gives within the whole text.

Right now `Utf8Converter` builds its `Impl` from the options alone. `MakeWalk` picks either the direct `Utf8Walk` or the `DecodingWalk` that pairs a `Utf8Decoder` with a `StreamConverter`. Both walks assume they begin the text, and `DecodingWalk` sets `lastUnit_` to 0, which makes `EndsWithLineFeed` false. For a part that begins just after a line feed, that is the wrong state. The line feed is already behind us, and the readings should see that characters came before it.

I'm adding a second constructor that takes a `lineStart` byte offset. The old constructor delegates to it with 0. The offset goes down to both walks, and I want each walk to seed its own state instead of `Utf8Converter` feeding a fake "\n" and trimming the output. Trimming the output would not work for word reading or tone sandhi, where `ReadingPass` decides things later. So `Utf8Walk` gets `lineStart` and pushes the line feed as already-converted context, with its dropped count set to `lineStart - 1` so error offsets count from the whole text. `DecodingWalk` passes `lineStart` to its `Utf8Decoder` so decoder offsets are absolute. I still need to check that the decoder's constructor takes that argument and skips the BOM check past the start. It also tells `StreamConverter` it is `afterLineFeed`, and it starts `lastUnit_` at u'\n' when `lineStart > 0`. That way `EndsWithLineFeed` holds until the part brings text of its own, which matches the whole text at that point. Since `lastUnit_` now always comes from the constructor, it no longer needs its default initializer.

The edge cases are an empty part, an error inside a later part (its offset has to be absolute), and a U+FEFF at the start of a part, which must be treated as an ordinary character. The fuzz test should cut the input after randomly chosen line feeds and convert each part from its own offset. It should do this under several option sets that cover the character and word readings, tone sandhi, and both line-break modes. It should then check that the joined output, the error offset, `Truncated` and `EndsWithLineFeed` all equal what the whole-text conversion gives.